The page loader and the adapter query each build their own private message-only window just to hear from their worker threads, which duplicates the same code. One shared way for a worker to report back to the UI thread is wanted, so that these headers stop pulling in the window header.

Today PageLoader declares a nested Sink class. Its definition is a win::Window subclass that creates a message-only window of the class TolvanePageLoader. It answers a file-local kLoaded message (WM_APP + 1) by calling OnLoaded with the id carried in lParam. The adapter query class has its own nested Sink doing the same job. Because the duplicated plumbing is Windows-specific, I am moving it into the win layer. I am adding a ReplyWindow there that takes a callback and offers a static Post(HWND, value). Each owner then holds a std::unique_ptr<win::ReplyWindow> built with a lambda. That lets the header forward-declare the class and drop "win/window.h". A shared class is better than a template or a base class for each owner because the only thing that varies is the callback.

With a forward-declared type inside a unique_ptr, the destructor has to be defined where ReplyWindow is complete, so I need to check that. Workers post through job->sink. The no-thread fallback now also posts through job->sink instead of sink_->hwnd(), so that value probably needs to be set before RunInBackground runs. Both owners now share one window class name, and I should confirm that Create registers it only once. A test should pin down that a posted id reaches the callback, and that a load with no thread still completes and fails.